The generic list screen always looks up its list control under the fixed identifier "ListGeneric". Screens built on it with a page whose list has another identifier, such as a podcasts list, get no list. They also cannot draw their own failure message. Both should be possible for such pages.

Today MyGenericList keeps a file-level constant kListGeneric. Its list() calls control<iOSListGeneric> with that constant. initWithPage(module, pageIdentifier) builds the page and then sets itself as data source of whatever list() returns. So a page whose list control is named differently silently ends up with no data source. failedWithError is also non-virtual, so a kind that draws its error another way cannot replace it. The base view's refreshWithError now takes a message string, which suggests per-kind error drawing is expected.

I could add a virtual list identifier getter to override, but a parameter on initWithPage is simpler. Its default is "ListGeneric", so initWithModule and other existing callers keep working unchanged. The value is stored in a private m_listIdentifier that list() reads. It must be set before createView and list() run inside initWithPage. Before that, list() would look up an empty identifier and probably return null. A test should check that a page with a non-default list identifier gets its data source set, and that the default path still finds "ListGeneric".